The pet's floating window takes pointer input across its whole rectangle, so transparent areas around the animated pet block clicks meant for whatever sits beneath. Only the pixels where the current frame is actually drawn should catch the pointer. The shape should follow the animation as frames change. Clones and game cats keep their own rules.

Right now LottiePlayer only draws. It paints the current frame in paintEvent, or pushes it to X11 from setFrame, and it records the picture on screen in m_shownPicture. Nothing tells the enclosing FloatingWindow which part of the window is opaque, so the whole rectangle takes the pointer. I want the player to hand the window an input region built from the frame's shape. The frames already carry the shape through inputShape(m_frame), and the window offers setInputRegion. The region has to be in device pixels, so I map the targetRect origin into the FloatingWindow and scale it by the frames' devicePixelRatio.

This has to be opt-in. Only the pet's window should use it, so I add a setter and store the choice in m_shapesInput. I also need to find out where the pet creates its player and set the flag there.

Re-sending a region on every frame would be wasteful. Identical pictures share a pictureId, so I remember the last shaped picture in m_shapedPicture and skip it when it repeats. I call the shaping from both paths: paintEvent, and setFrame before the X11 present. On resize the cached frames are reset, so m_shapedPicture must be cleared there too.

I bail out when there are no frames or when window() is not a FloatingWindow. A test should pin down that the region changes only on a new picture, carries the device-pixel offset, and is never set while the flag is off.